The API test sources don't follow one consistent layout, and they don't match what the project's clang-format style produces. Include blocks are ordered differently from file to file. Several lines in the request/reply tests run past the column limit, mostly long expectation checks with raw JSON strings. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace noise. I want the test file brought in line with the formatter's output, along with the other API sources that drift the same way. Behaviour and expected reply texts must stay exactly as they are.

Right now this test file opens with the API_Base header on its own, then the standard headers, then Boost.Test and nlohmann in a third group. Some of the expectation tables put the request and the expected reply on a single line that is too long. Examples are the `[1]` row and the `Öffnen` row in replies_to_bad_requests. Several BOOST_TEST comparisons run past the limit in the same way: in host_failures, in the UTF-8 replacement case, in a_new_interface_takes_effect_for_the_next_request, and the million-brace parse check in nesting_depth_is_limited. None of this is wrong, but it is not what the configured formatter emits, so a format run produces a diff.

The cause is simply that these files do not match what the formatter produces. The style it applies groups the angle-bracket includes into one sorted block, except that the benchmark keeps `<benchmark/benchmark.h>` in a block of its own. Quoted project headers, other than a test's own header, go in a later block. Long expressions break after `==` or `!=`, or after the opening parenthesis of BOOST_TEST. Trailing comments are aligned with two spaces and not padded into a column.

I could hand-edit only the over-long lines and keep the current include grouping, with the header under test first. That would still leave the file different from the formatter's output, so the next run would undo my choice anyway. It is better to accept the formatter's layout completely. That means the project header moves below the library headers here. Boost and nlohmann also end up interleaved alphabetically with the standard headers in one block. I'll do the same across the sibling files that drift in the same way: the ApiJson and Failures tests, the concurrent first-request test, the benchmark, the API_Base header and its source. That way the whole area formats cleanly in one go, and nobody gets piecemeal follow-ups.

The part that needs care is the raw string literals. The formatter can only move a literal to a new line. It must never split or alter one. I want to confirm that every expected reply stays byte-for-byte identical. That includes the UTF-8 text in `Öffnen` and `"ü"`, the `\xff` byte in the ill-formed request, and the exact nlohmann error messages with their line and column numbers. Some of these strings are still longer than the limit after breaking. That is fine, because nothing shorter is possible.

Reordering includes can expose a header that silently relied on something included before it. Putting API_Base.h last in this test means it no longer proves the header is self-contained. The API_Base header itself now lists nlohmann before `<string>`, which should not matter. Still, I should check that ApiJson.h and Failures.h still compile first in their own tests, since those tests keep their own header at the top.

As for testing, nothing in the behaviour changes, so the existing suites are the check. The bad-request table, the host failures, the nesting-depth limit and the concurrency case should all pass unchanged, and the benchmark should still build. Beyond that, a formatter dry run over these files should report no changes. That is the property I actually want to hold from now on.